If the token store is slow or locked, a session restore can finish after the user has already signed in by hand. Its late answer, whether "no tokens" or old tokens, then overwrites the new sign-in. A manual sign-in should win over any restore that started before it.

Today `restoreSession` sets `restoring_` and reads the access and refresh tokens from the store. Whenever that read completes, it either calls `restoreFailed()` or moves on to `restoreWithTokens`. That function sets `loggingIn_`, reads the stored user or fetches it, and then reports `loggedIn`. None of these steps checks whether a manual sign-in through `buildAuthorizationUrl` has begun in the meantime, so a stale answer can reset the state or install old tokens on top of the fresh ones.

I'll add a counter, `signInsStarted_`, and increment it in `buildAuthorizationUrl`. The restore snapshots the counter when it starts and passes it to `restoreWithTokens`. The check has to happen at each asynchronous boundary: once after the tokens are read, and again in the `signedIn` callback after the user read or fetch. If the counter has moved, the restore just calls `finish(done)` so the caller still completes.

A plain boolean would break if a second sign-in started and finished while the restore was waiting, which is why I'm using a counter. I still need to check whether the token-setting code before `signedIn` can clobber the new credentials. Tests should run a restore whose store answers after a manual sign-in, once with "none" and once with old tokens, and confirm that the sign-in state and tokens are left alone and that `done` still fires.